Today the JSON trace parser decides by itself whether to read items ahead, based on whether the read target has both a sink of items and a task pool. It then builds its own read-ahead from sizes stored there. Callers should be able to supply the read-ahead they want, or none, so they decide whether and how items are read ahead on the run's workers.

Both overloads of parse_trace_json now call reads_ahead(into), which checks that into.items and into.tasks are set. If so, the parser builds a ReadAhead from *into.tasks, *into.items and into.sizes inside the call. That ties read-ahead to fields of ReadInto, and the caller has no say over the object. I'll add a trailing ReadAhead* ahead, defaulting to nullptr, to both overloads. In the header I only forward-declare ReadAhead and don't include read_ahead.h. A null pointer means reading in turn. For text in memory, the parser calls ahead->over_text before parsing. For a stream, JsonInput reads through ahead->over_stream.

The caller must build the ReadAhead over the same sink that into.items points to, and the header comment should say so. ReadInto's tasks and sizes fields probably become unused and need a look. The tests and the fuzzer must construct the ReadAhead themselves. Tests should check that fault-table rows end the same with read-ahead, in both the stream and memory forms. The fuzzer should check that split reads match reading in turn.